The demo level builders each spell record types and script opcodes as their own numeric constants, such as a path zone, a path point, a trigger zone and opcode 101 or 104. These copies can silently drift from what the world actually reads. The builders should use the engine's shared record-type and opcode definitions, and the generated levels must stay exactly the same.

In AddPoles, the turn zone is created with kRecordPathZone and its two path nodes with kRecordPathPoint. The sibling builders have the same habit: kRecordTriggerZone, kRecordMovingBlock and kRecordEnemy, plus private opcodes like kOpDisableZone = 101 and kOpPlaySequence = 104. Every builder repeats values that the world already defines. I want to switch all of them to the shared names: REC_PATH_ZONE, REC_SCRIPT_ZONE, REC_MOVING_BLOCK and the rest for records, and ScriptOp with a unary plus for opcodes. The other option is to gather the demo constants into one header, but that still leaves a second source of truth.

The catch is the path point. In the shared enum, its type is named REC_ACTOR_RESERVE, and it is unclear why. I have to confirm its value is the one kRecordPathPoint held before I rely on it, and do the same for every other mapping. Once no builder uses the old k-constants, their definitions should go. A test should build each demo level and check that the blob, including record types, flags, links and script bytes, is byte-identical to the output before the switch.